The parameters file format now accepts a BINGHAM algorithm, which has its own rheology pairs: viscosity and yield strength at the solidus and vent temperatures, a radiative fraction, and a substep factor. The shared test fixtures can only produce a PROP file. Tests need a ready-made, valid BINGHAM parameters file so that reading, writing and validating those extra pairs can be exercised.

Today the fixture header has one canned parameters text, kParameters. It ends with "algorithm\t\t\tPROP" after the twelve physical pairs. The reader takes the common pairs in table order and then, probably only for BINGHAM, expects the extra pairs after the algorithm line. I do not want a second full copy of the text that would drift from kParameters. So I derive the BINGHAM text from it: I replace the single "PROP" token with "BINGHAM" and append the six pairs in table order. Those are Pmu(Tsol), Pmu(Tvent), Ptau(Tsol), Ptau(Tvent), Pfrad and substep_factor, keeping the same tab-separated layout.

The values have to pass the new range checks. Both viscosities are positive. Both yield strengths are positive, so they do not trip the rule that the two must be both zero or both positive. Pfrad is 0.1 and substep_factor is 0.5, both within their limits. The find on "PROP" assumes that word appears only once, which holds for kParameters. A test should read this file, check that each field lands on the model, write it back, and confirm the pairs follow the algorithm line and round-trip exactly.